Every scientific function and the pi key compute through a double today, so answers lose their last digit: ln 2 shows 0.6931471805 where the correct value is 0.6931471806, and pi is cut short. Users want an optional mode that gives correctly rounded results. It should persist as a setting, be selectable from the command line with --exact-functions, and be visible on the panel.

In this header, CalcSessionOptions lays command-line choices over what calcSessionRead loads from the settings file. Fields like fixedPlaces use -1 for "keep", the way radians does, and the comment lists which settings calcSessionRead reads. The calculator is gaining an exactFunctions mode. When it is on, the function keys go through exactEntry instead of floatEntry. The mode needs to come in at session start from both places. So I'm adding an int exactFunctions with the same -1/0/1 meaning as radians, not a bool, because a bool couldn't tell "not given" apart from "off". I'm also widening the comment to say that function modes are read along with angle modes.

In the implementation, calcSessionRead reads EXACT_FUNCTIONS, defaulting to 0, next to ANGLE_FORMAT, and applies the option only when it is 0 or above. The CLI sets it to 1 for --exact-functions. Tests should check that the same keys give the bridge digits with the mode off and the exact digits with it on. They should also check that programs follow the mode, and that a domain error still ends in the error state with the same tape line.